Very slow LFO rates drift off speed during the cycle. At an oversampled rate the per-sample phase step is a few millionths of a radian. The stored phase can't hold that step precisely as it nears 2π, so later quarters of the cycle run at the wrong speed. Each quarter of the cycle should last a quarter period, to within about 0.1%.

The renderer keeps its master `phase` as a float. Each sample it widens `phase` to double, adds `inc`, wraps with fmod, and stores the result back as a float. There is also a special clamp for float rounding at the top of the cycle. Near 2π a float's spacing is roughly half a microradian, which is comparable to the step of a 0.05 Hz rate at 96 kHz. So each step is rounded to a coarse grid and the effective speed changes across the cycle. The fix is to store `phase` as double, matching what `syncPhase` already does. Then `setPhase`, the hard-sync reset, and the sample lookup use it without casts. The top-of-cycle clamp is no longer needed, because fmod on a double that is at least 2π returns a value below 2π. The public `getPhase` keeps returning float, and `setDisplayPhase` still gets a float, so I cast at those two boundaries.

I can't simply make the increment larger or accumulate in float more carefully, because the resolution limit is in the stored value itself. The test should render in blocks at slow rates, for example 0.05 Hz at 96 kHz and 0.02 Hz at 48 kHz. It should record the sample count when each quarter boundary is crossed, with the wrap marking the fourth quarter, and check each count against the ideal to 0.1% plus one block's slack. It should also check that all four quarters are reached.